When a file can't be played, the player's status bar shows nothing useful. It leaves empty times when nothing plays, and it says nothing when the picture or the sound is missing. The status bar should say in plain words what went wrong: not found, empty, damaged, an unknown type, a missing decoder, and so on. It should put that message where the missing part would show.

Today this header only turns values into text for the five status panels: time, volume, balance, rate and the rest. Nothing describes a failure. The graph interface is gaining a report of what went wrong. It gives a kind, whether the failure is fatal, lists of missing video and audio decoders, and the framework's detail. The status text needs a matching entry point that maps that report to a panel and a message. So I declare a small struct holding a panel number and the text, and return it as an optional so that "all is well" is simply empty. That means this header now includes the graph header and <optional>.

Placement matters. A fatal problem replaces the empty times in panel 1. A missing decoder in a medium that otherwise plays goes to panel 2 for the picture or panel 3 for the sound. Non-fatal problems of other kinds say nothing. A test should check both sides: a medium that plays with its H.264 decoder hidden reports a non-fatal missing decoder that names H.264, and each fatal kind reports its own kind.